Following an Ableton Link session as master goes wrong when the session's beat is still negative, which is its count-in before bar 1. The engine schedules strokes for those negative beats. It should instead treat the count-in as silence and start the pattern cleanly on the master's beat zero.

In followMaster, `strokes` is the master's position in strokes at `begin`, taken as `master.beat.quarters * perQuarter`. The code derives `first` from it: the first stroke not yet due half a block before the buffer, found by ceiling `strokes - kBlock/2/length`. Nothing limits it from below. A Link session, now a selectable master, can report negative quarters while it counts in to its bar 1. Then `first` goes negative, and the stroke numbering and the `m_followNext < first - 1` catch-up test work with negative indices. I expect the pattern to be played or placed against the count-in.

The fix is to clamp `first` at zero with `std::max<int64_t>`. The count-in then maps to stroke 0, which waits until the beat reaches it. I could special-case Link or check `rolling`, but the clamp covers any master that reports negative beats. A test should feed a master with negative quarters and check that no stroke sounds before beat zero, and that stroke 0 falls exactly there.